The headless screen tests cover the typed games themselves but never the result page that the main menu shows once a game ends. For the clock-reading game, nothing checks that the summary page actually appears after a full round, or that its grade text is drawn inside the panel where it belongs. We want a headless test that plays a clock-reading round to the end through the menu, with one answer wrong. It should confirm that the result page comes up, save a screenshot alongside the other e2e shots, and check that the grade line is visibly drawn in the panel.

The fixture already renders a single game into an offscreen target with Shoot, reads the pixels back into an ARGB8888 surface and counts pixels by colour predicates such as Dark, Pink and Green. Everything there works on a game object, though. The result page belongs to MainMenu, which owns the game and switches pages itself, so the existing path can't reach it. I need a second helper that does the same target, clear, sprite Begin/End, present and readback sequence but calls menu.Render() instead of the game's draw. It should write its PNG to the same e2e-shots directory with the headless- prefix so the images sit next to the others. A more general Shoot that takes a callback would also work. For now a sibling helper keeps the existing tests untouched.

The test drives the real flow rather than setting currentPage directly, because the point is that a finished round lands on kPageResult. I install the menu as app->activeControl, call StartGame(12), which is probably the clock game's index, and advance time with a small lambda that sets frameTime and realFrameTime to 0.1 and calls menu.Update(). The durations I give it (3.2 seconds to start, 7 per task, 2.1 after each answer, 2.2 at the end) are generous guesses at the animation lengths. If the game's timings change, the final ASSERT_EQ on currentPage will fail clearly instead of the test silently shooting the wrong page. After the start, I dynamic_cast menu.game to KG_Uhr_lesen and assert it isn't null, then call DisableSaving so the run doesn't touch stored progress.

For the answers I read game->answerMinutes and type it as hours and minutes joined into one number, m / 60 * 100 + m % 60, sent as key down and key up per digit and followed by Return. On the third task I add a minute so one answer is wrong and the grade isn't trivially perfect. The modulo 1440 keeps that bump from producing an impossible time at 23:59. Leading zeros vanish in std::to_string, so something like 0:05 is typed as 5. I'm assuming the input accepts that, and it's worth watching if the test turns flaky.

The pixel check is a region relative to the centred panel: horizontally 212+100 to 812-100, vertically from 384-225+50 down to 384+75. I expect more than 500 Dark pixels there, meaning the grade text sits inside the panel's text block above the name line rather than being clipped or drawn elsewhere.

Finally I reset app->activeControl to nullptr so the menu, a local, doesn't leave a dangling pointer for later tests. The test file also needs the gui/MainMenu.h include. Probably MainMenu's StartGame, game, currentPage and the key handlers have to be reachable from the test, and KG_Uhr_lesen has to expose answerMinutes and DisableSaving. I still need to check those in the headers.